The window's picture commands are narrow today. Save and Open handle BMP only. There is no way to smooth jagged edges, and the only stereo output is the side-by-side 3D image. Users want three things. Typing a name ending in .PNG on Save should write a PNG file, and Open should read it back. The RayTrace menu should offer a Make Anaglyph(&G) command for red/cyan glasses, plus an Anti-aliasing choice of Off, 2×2, 3×3 or 4×4. Each of these should give exactly what a direct render with the same settings gives, and keep the scene's picture size.

Today save_image always calls save_rgb, and load_picture always calls load_rgb, so a picture is written and read as BMP whatever name is typed. cmd_make fills render_options only with stereo and the row callback, so the renderer's anaglyph and aa options never reach the window. I plan to go through the picfile layer. Saving picks PNG when the name ends in .PNG and BMP for any other name. Loading picks the format from the file's contents, so a misnamed file still opens. I prefer this to adding a separate PNG menu entry.

For the menu I add IDM_ANAGLYPH and a block of ids from IDM_AA1 to IDM_AA4, so that the level is the id minus IDM_AA1 plus one. app_command sets a shared aa_level from those ids. It also runs the anaglyph command as a non-stereo make with anaglyph on. cmd_make passes aa_level into opt.aa. The Qt side needs a checkable group for the choice, and its state should be saved in the prefs and restored when they load. Each command id also has to be mapped to an action.

The test should pin the following. Saving as P.PNG clears data_change and writes the PNG signature. Reopening the file restores the same bytes. Choosing IDM_AA1 + 2 gives aa_level 3. After Make Image and after Make Anaglyph, gdata matches a render_job run directly with the same options. The result stays ixmx by iymx, so the anaglyph does not double the width the way the 3D image does.